In the save results dialog, each item's path and reason can run longer than the window, and the list cuts them off. Users then cannot read which file failed or why. Every row's full text needs to be readable: the column should be wide enough for the longest entry, and the selected entry should appear in full.

Today CSaveListDialog puts a SaveOutcomeList in a vertical sizer with an 8-pixel border on all sides and an OK button under it. Nothing sizes the text column to its content, so long paths and reasons are cut off at the column edge. The log report dialog has the same problem. I want one shared helper for both dialogs rather than a separate fix in each, so the helper lives in its own header. Its FitColumnToRows takes a function that returns a row's text, and its AddWholeLineBox shows the selected row wrapped under the list. Here the row text comes from SaveListCell for the SaveListColumn::Text column of the outcome. I pass the column as an int and cast it back.

Making the column wider is not enough for a line longer than the screen, which is why the wrapped box is needed too. The list's bottom border goes away so that the box sits right under it. Probably the box is empty when no row is selected. A test should check that the column is at least as wide as the widest row's text, and that selecting a row puts that row's full text in the box.